The about box shows the manual's address as a blue, underlined, clickable line. That address is the full file path of the installed manual. When the program is installed under a long path, the line runs past the right edge of the fixed-size dialog and the end of the address is cut off. The address should always stay inside the box, with a free margin on the right like the one on the left. It should keep its recognisable end, the index.html page. When it cannot be shown in full, the whole address should still be readable on hover.

Today the address label is built with MakeLabel like the name and maker lines. It is then given an underlined font and resized to its sizeHint. The width comes only from the text, so a long Address() makes the label wider than kClientWidth (361 pixels) minus its left offset of 32. The dialog is fixed-size, so nothing stops the overflow.

I'll use the TElidedLabel that the status bar panels now use, with Qt::ElideMiddle. The start of the address and the index.html at its end both stay visible. Per its use here it also has ShownText(), and the test expects the tooltip to carry the full address when the text is elided. ElideRight would hide the page name, which is what tells the reader where the link goes. Because MakeLabel returns a plain QLabel, I can no longer go through it. I have to set the font from InterfaceFont(kAddressHeight) myself and put Qt::blue into the palette's WindowText. The width is capped at the smaller of the sizeHint width and kClientWidth less kAddressLeft and a right margin of 24, which matches the left margin of the caption. Label3's type in the header becomes TElidedLabel*. The event filter and pointing cursor stay as they are, so the label still opens the manual when clicked.

The test shows the dialog and checks several things. The label's geometry must lie inside the dialog's rect. The shown text must fit the label's contents width. The shown text must be either the whole address or elided with the address as tooltip. And it must still end in index.html.